The load and import path has its own worker-thread-behind-progress-dialog routine. The other long commands (filter rebuild, CSV export) need the same behaviour: text set, bar reset, modal wait, and a guaranteed close and join even when the work throws. That behaviour should be shared rather than copied per command.

Today LoadWithWorker does everything inline. It picks the shared dialogs_.process, or owns a fresh TProcessDlg. It sets kLoadingText, resets the position, starts workerThread with a lambda that reads, builds the view model against progress->WorkerSink(), and calls RequestClose as its last act. Then it runs the dialog modally and joins. Filter rebuild and CSV export would need the same sequence, and copying it risks a worker that forgets RequestClose and leaves the modal dialog hanging.

I will lift the dialog choice, text, reset, thread, modal run and join into RunLongCommand, which takes the text and a work callback receiving a ProgressSink&. RequestClose moves out of the work into the wrapper, after a catch-all, so an unforeseen exception still ends the wait. LoadWithWorker keeps its own try blocks and message relay, and passes &progress to BuildViewModel. The worker captures `work` by reference, which is fine because join happens before return. Tests should check that a throwing work still closes the dialog and returns, and that loads still fill the views.